Uploads and downloads started through the doc shelf manager on the host's behalf can't be singled out afterwards. Nothing tells the host which transfer its last UploadFile or DownloadFile call started, so it has no handle to cancel or track that particular transfer. It should be able to learn that transfer's id, with 0 meaning none.

Today CDocShelfMgr::UploadFile and DownloadFile ask the WebDav manager for an ITask, bail out if it is null, and otherwise carry on. The task pointer is local, so its id is lost once the call returns. The WebDav side is gaining cancellation by task id through CancelTransfer and a transfer registry, but callers need the id to use it. I'll remember the id in a member, m_nLastTaskId, set from pTask->GetTaskID(), and expose it through a const getter. I keep an id rather than the ITask pointer because the task's lifetime belongs to the task manager, and the registry already keys on ids.

The member is assigned before the null check. A failed start then resets it to 0 instead of leaving a stale id from an earlier transfer. Reset() clears it too. The field isn't under m_Lock, so this assumes the host calls these on one thread, which still needs a look. Tests should pin down that a successful upload or download yields a nonzero id, that a failed start yields 0, and that Reset yields 0.